Opening some files still costs gigabytes before our limits get a say. If a PNG carries many compressed text chunks, just asking Qt for its size inflates and copies every chunk. A batch of such files has ended in bad_alloc past 3.4 GB. A file that our count already refuses must never have its size asked, and `storedSize()` should stay invalid for it. Two more small inputs need refusing unread: a compressed SVG whose huge comment sits in a second gzip member, and an SVG that embeds a small TIFF made of enormous tiles.

The test file already checks `KRImageLimits::declaresOversizedImage` against a table of crafted inputs, and the SVG rows there cover comments padded to 220 MB. Two shapes are missing from that table. Qt's SVG reader inflates every gzip member after the first, so a small first member followed by a padded comment in a second member gets past a check that probably only looks at the first member. Qt's TIFF reader allocates a whole tile no matter how small the picture is, so a 16 x 16 TIFF with 40960 x 40960 tiles, embedded in an SVG, still needs a huge buffer. I want both as new rows in `oversizedImageIsRefusedUnread_data`, each expecting `true`. They rely on helpers `ImageBytes::gzipPadded` and `svgEmbedding`, and on `tiffDirectories` taking a tile size in `TiffLayout`. Whether those already exist, or need extending elsewhere, still needs a look.

The bigger problem is ordering inside `KRFrameReader`. As I understand it, the batch asks the reader for its size, and for the tile list, before the text chunks are counted. Qt's PNG reader answers a size query by inflating and copying every text chunk. So the expensive work happens before the count that would have refused the file. The fix is to run the count first and, on refusal, never call `size()` at all, leaving `storedSize()` invalid.

I considered capping text chunks inside the size query or catching bad_alloc. Neither helps: the allocation happens inside Qt, and once it has happened the damage is done. Reordering is the only thing that keeps the reader from decoding what we already intend to reject.

The new test pins this down directly. It builds a PNG with 32 compressed texts of 6,000,000 bytes each, about 192 MB inflated. That is smaller than the failing batch but should still be past the budget. The test first asserts that `declaresOversizedImage` refuses it, so the test can't pass just because the file looked fine. Then it constructs `KRFrameReader` on the same path and checks that `storedSize()` is invalid. It takes `_data` rows so other formats whose size query decodes can be added later. `pngWithCompressedTexts` is assumed to be an existing helper in this file, which I should confirm.

Edge cases: a file that passes the count must still report its size normally, and the existing tests cover that path. Whether the tile list is also only fetched after a passing count should be checked in the reader.